A restored save is trusted too far. Today a save file whose numbers were edited by hand is read as if every number were valid. This covers the taken count of a find-items set, an object's flags, cursor and description index, a screen's switches, and a value stored in the level data. A goal index the level does not have leaves no goal started. I want every such number taken when it lies inside its range, up to the ends. Anything past either end should be refused and logged, naming the entry, the attribute, the value and the allowed range. A refused number should leave the level as a fresh start would. A goal index that does not exist should make the goals start anew, so the level is still playable.

The world save test today checks that names the level no longer has are skipped. It also expects that a goal index out of range "restores no goal", so the first goal is left not started. Beside that, the goals tests pin that an out-of-range child index marks a sequential goal done. Both outcomes leave a player stuck or skip content. So I want the restore to treat a goal index the level lacks as damage and start the goals anew. That flips the expectation in the existing test to IsStarted being true, and the goals tests drop the "marks it done" case.

The larger gap is the plain numbers. The restorer reads attributes like "en", "emc", "v", "md", "desc_ind" and "adac" on objects, and "csl", "can_s", "en", "can_cl", "oip" and "nwo" on screens. It also reads "take_items" on a find-items set and "value"/"type" in level_data. I don't see that anything checks them against what the game can hold. Probably they are cast straight into flags, booleans and indices. Each needs a range that comes from the game itself. The disable flags run 0..3. The enter cursor runs -1..9. Every boolean is 0..1. The taken count runs from 0 to the number of items in the set, which is 2 for the gems. A level-data number must fit a float, and its type is 0..1. The description index is a full int32, so it has no range check beyond parsing. A value that overflows it "holds no number".

I'd rather refuse than clamp. A clamped value invents a state the player never had. A refused one keeps whatever a fresh start gives, which the game already knows is consistent. The other suites moving with this follow the same rule, so the wording of the refusal must be uniform. The bricks minigame has a cracks count of 0..7. The HUD has the item panel flag and the drag object's as_item. The message form is the quoted entry, the quoted attribute, "is", the value, then "outside low..high". Tests compare these messages as exact strings.

Edge cases matter at both ends. Each bound itself must be accepted: 3, 9, 1, 2147483647 for the description index, 2 gems taken, and the largest float, 3.4028234663853e+38, read back through Lua. One past each end must be refused, with -1 and -2 below and 4, 10, 2 and 3 above. The float cases use ±3.5e+38. The description index past int32 is the one that fails parsing, not range. A refused level-data type should drop that entry rather than load it as something else.

The test should be table-driven over two of three hostile save files. One has every value at its bound, and the test expects no refusals and the exact state string. Two have every value one past high and one past low. For each of those the test expects the full list of refusals in order, and the state must still equal what StartLevel(false) produces. To read the state I gather the gems count, the vase fields, the shelf flags and the Lua global "loaded" into one string. That keeps a mismatch readable.

Other work follows from this. I need the save files under the test data, and a fixture helper that restores a file and returns the refused lines. The restore code for objects, screens, find-items sets and level data needs the range checks. The goal restore needs the change to start anew. I still need to look at how the level-data float is written, so the bound round-trips exactly.